The recorder simulator serves only one client at a time, and a second client is always refused, so tests cannot exercise several viewers at once. It also has no scene with known motion events to check detection against. I want a command-line limit on how many clients are served at once, with the one past it told "connection full". I also want an "events" scene whose scripted motion events can be written to a JSON file as ground truth, so that tests can check what a viewer reports.

Today the recorder's options know two scenes, still and camera, and have no notion of a client count. The help text says the recorder serves the protocol "one client at a time", and the login test checks that a second client gets RSP_ERROR with kErrConnectionFull while the first is connected. I am adding maxClients with a default of 4, read with the same ranged reader as --port and held to 1..64. I am also adding a Scene::kEvents and an eventsFile taken from --events-out. The ground truth only makes sense for the events scene, so the parser should refuse --events-out when the scene is the default still or an explicit camera. It should also refuse an empty file name, because a flag with nowhere to write is a mistake and should not silently do nothing.

The options test should pin the new defaults: maxClients 4 and an empty eventsFile. It should also check that a good line (events scene, events-out truth.json, max-clients 1) parses into those values. The bad-value table gets 0, 65 and "many" for the limit, plus the three misuses of --events-out. The 1 and 64 bounds sit exactly on the edges of the range, so 0 and 65 are the right refusals to pin. The serving side still needs a look: onLiveVideoSent will be called from several client threads, so its comment has to say it must be safe for that.